When the free-grid elaboration runs from program 1's main window, it searches the word archives without ever lighting the window's disk-activity mark. Other archive searches do show it. Both the candidate search and each attempt's archive reads should show the mark, so the user can see that the disk is busy during long runs.

Today FreeGridCommandLinks carries the options dialog, the progress and proposal windows, the break flag and several callbacks into the free-grid command. It has no way to reach the main window's disk-activity mark, so the engine's archive reads never report. The mark lives behind an ArchiveReaderSink, declared in archive_query/disk_activity_mark.h. Because this header only needs a pointer, I forward-declare the class instead of including that header. I add an Activity pointer that defaults to null, so callers that don't set it are unaffected.

The menu handler sets it to the main window, and the command copies it into FreeGridSinks. From there the engine passes it to SearchPartialWordsOfGrid. When no matcher is supplied, the engine also wraps ForEachArchiveMatch in a default matcher that carries the pointer. The alternative is to thread it through every call by hand. Using optional trailing parameters keeps other callers unchanged. The test should run program 1 and check that every search produces "HDR" followed by "=_=", and that the attempts add more marks than the candidate search alone.